The help text says nothing about the new chart that &plot draws in the window. Users do not learn how to zoom, pan or reset the view, what the dots and rings on the chart mean, how to save the chart, or how to close it. The orvo-cli section of the help also leaves out how to get a chart from a terminal. The help should describe both, so users can find these features without guessing.

The kBlocks array holds the help pages as separate CRLF-formatted string blocks. It has a block about pressing Esc and another about orvo-cli, but no block for the plot window. The &plot entry in kAmpersand only lists what the summary reports, and it is getting a line saying the window draws the curves and orvo-cli draws them on a terminal. I am adding a dedicated block between the Esc block and the orvo-cli block. It covers that a new &plot replaces the current curves, that the wheel zooms about the pointer, that dragging pans, and that a double click goes back to a..b. It also covers the pointer readout of x and each f(x), the dots and rings, right-click export to PNG or SVG, and the close button. Like the &plot entry, it ends with the backticked example `&plot(-5;5;sin(x);x^2/10-1)=`, which is probably a clickable sample.

In the orvo-cli block I am adding the --plot FILE.svg option and the braille fallback on a terminal. I keep the same tab alignment as the neighbouring option lines so the columns still line up. A test should check that each new line ends in CRLF, that the option text matches what orvo-cli actually accepts, and, if block count or order is tested anywhere, that the new block is included.